When "Compare cards" is on, the card grid does not mark which slots the last read found to differ from the saved cards. The operator has to work that out by eye. The grid should mark those slots while comparing is on. The marks should update when a read finishes, when the read result becomes savable or stops being savable, when the cards table is reloaded, and when the checkbox is toggled. Separately, the card-table progress maximum is set straight on the bar, so a zero maximum turns it into a busy indicator. It should go through the status bar's shared handling, as the update check's maximum does.

Right now the constructor wires the compare checkbox only to CardGridModel::setCompareCards, so the model knows whether to compare but has no idea which slots actually differ. LinkOperations already exposes readDifferences(), which returns an optional list of SlotDifference, and MainWindow uses it elsewhere to show read differences. Nothing passes those ids to the grid. I'll add one refresh slot on MainWindowTables. It builds a QSet of the difference ids only when compareCards() is true and readDifferences() holds a value. In every other case it passes an empty set to setDifferingSlots, so turning comparing off or having no read result clears the marks.

Making this a single idempotent refresh is simpler than tracking each event's effect separately. I'll connect it to the checkbox toggle, LinkOperations::operationFinished, LinkOperations::readResultSavable, and Table::rowsReset on tblCards. With that, a finished read, a save that probably changes what readDifferences reports, and a table reload all recompute from the same source. I still need to confirm that readDifferences is current by the time operationFinished and readResultSavable fire. I also need to confirm that setDifferingSlots and setDifferingSlots' storage exist on the model and emit a data change so the view repaints. The toggle connection to the model has to be made before this refresh, and it is, so compareCards() already reflects the new state.

For the progress maximum, I'll route CoreTables::progressMaxChanged to MainWindowStatusBar::setProgressMaximum on statusPanels(). That clamps the value to the range 1 through INT_MAX, the same handling the update check uses. Tests should cover these cases: marks appear after a read with compare on, marks clear when compare is off, marks are dropped after a rowsReset with no differences, and a zero maximum leaves the bar determinate.